When the register goes silent after connecting, for example when it is unplugged, the error box still reports the key position read at connect time, which misleads the cashier. The key should show as undetermined. Once the register counts as disconnected, the boxes should stop, and the queued command should run as soon as it answers again.

The engine reads the key position while connecting, here P, and probably keeps it in a cached state. When a later command gets no answer, the error detail is probably built from that cached value, so it names a key position nobody has confirmed. The fix is to drop the remembered key as soon as the register fails to answer. The detail then reads "Ключ = не определен" instead of a stale position. Patching the message text alone would be wrong, because anything else that consults the cached key would still see the old value.

The rest of the sequence has to hold together. After three silences `Connected()` turns false. The command stays queued rather than failing, and no further error boxes appear while the engine waits. When the register answers again, the command completes normally. The test should pin down the exact detail text and exactly three errors after a long stretch of steps. It should also check that results stay empty while disconnected and that the single result {id, 0} arrives once answering resumes.